The stereo lofi effect does more work than it needs to. Each block runs the left channel's whole chain, then the right's, so the hicut low-pass, a sample-by-sample recursion, is walked twice in a row. The rounding in the quantiser probably also costs more than it should. I want the stereo effect to run faster per block. Its output must not change at all: each channel has to stay bit-for-bit identical to what it gives today, for every amount, LFO setting and hicut ramp, so that presets and existing renders still match.

Today `LofiCore::process` does three things in one call. It works out a step from `lofiAmount` plus the held `lfoValue`, and quantises the input into a scratch buffer. Then it runs `hicut` over that buffer and blends it back into `x` through `mix`. `ZuLofiProcessor::processCores` calls this once for the left core and once for the right. The hicut is a serial recursion, so each channel's filter pass is a chain where every sample waits on the one before it. Two independent chains run one after the other get no overlap. The quantise loop calls `std::round`, which is probably what keeps that loop from vectorising.

My plan is to move the quantise step into its own private method that returns the scratch pointer. `process` then stays as quantise, hicut, blend. A new static pair entry quantises both sides, hands both wet buffers to `RampedLowpass::processPair` so the two recursions run interleaved, then blends each side. I keep the per-core structure rather than merging the cores, so the single-channel path stays as it is. I still need to confirm that `RampedLowpass::processPair` exists and matches two separate `process` calls exactly, including how the coefficients ramp.

The main risk is the scratch buffer. Left's wet buffer has to survive right's quantise, so I must check that the two cores never share scratch memory. I also replace `std::round` with a half-away-from-zero helper. It has to match `std::round` exactly: on exact halves, on negatives, on large values and on zero. The tests should check that the pair call matches two `process` calls bit for bit, over several blocks with the LFO moving and the amount and hicut ramping. They should include the mono-LFO branch, where only `leftPhases` is filled. A separate test should compare the rounding helper against `std::round` on halves and negatives.